The updater's source carries private copies of logic that the other tools also carry. These include finding the last folder separator in a path, finding a file name's extension dot, writing a text file and saying when that fails, opening the chosen MIDI output, and turning a MIDI menu command into a device index. Each copy is written slightly differently, so a fix in one tool can miss the others. The updater should use the same shared behaviour as the rest of the project, with no visible change for users in menus, messages, file naming or device handling.

Today the updater keeps its own lastSplit, which scans backwards for isPathSplit. loadLoaderFileCommand has a hand-written loop that looks for a dot after the last split, sets refused when the character before that dot is a split, and appends ".ldr" when there is no dot. writeUpdaterConfiguration calls writeTextFile and shows "  not written: " plus the error under the indented path. openUpdaterMidiDevices clamps MidiOutDevice to MidiOutCount - 1 and calls midiOutOpenDevice with a "MIDI-Out-Error" box. The main loop decodes menu commands with range checks against MidiInCommandFirst, MidiMapperCommand and MidiOutCommandFirst. The transfer code, the editor's command dispatch and the configuration and program file writers have near-identical copies of most of this, so I am moving the path scanning into the path-file module as lastPathSplit and extensionDot. I am putting the failing-write message into writeTextFileOrSay, next to writeTextFile, and the command decoding into midiInCommandDevice and midiOutCommandDevice beside the MIDI menu code.

I prefer a dot-finding helper that returns a position over one that returns a yes/no "refused" answer. The two callers judge the position differently: the transfer code only rejects, while the updater also appends ".ldr" and then has a second refusal when the result is just the folder plus ".ldr". Given the dot index, the old test of i >= 2 with the split at i - 2 becomes dot >= 1 with the split at dot - 1. That is the same condition, since the old i was dot + 1. extensionDot stops at the first split it meets going backwards, exactly as the old loop did, so a dot inside a folder name still counts as no extension.

For the output device I am calling openChosenMidiOut, which pairs with the openChosenMidiIn already used here. I still need to check that it clamps to MidiOutCount - 1 without first checking for outputs, so that having none gives -1 (the mapper), and that it reports failure with the same "MIDI-Out-Error" box. The comment above the call depends on that.

The command decoding needs care. The old input branch claimed every id in the MaxMidiInDevices range and silently ignored an index at or past MidiInCount. The new helper returns false for such an id, so it falls through to the output test. I need to confirm that the output test cannot then accept it, which holds if the output ids lie above the whole input range. midiOutCommandDevice accepts k from -1 up to MidiOutCount - 1. That matches the old behaviour only if MidiMapperCommand is MidiOutCommandFirst - 1, which I should confirm in the constants. switchUpdaterInput still gets the same index and still ends the program when it fails.

A test should pin down several cases. lastPathSplit and extensionDot should return npos for empty strings and names without a split or a dot. A dot sitting in a folder name should be ignored, and a name that is only ".ldr" right after a separator should be refused. The two decoders should map the mapper to -1 and reject ids just past the device counts. A failed configuration write should still return false and show the same message text.